The pick benchmark can only time a whole left click: the hit test, the selection change and the repaint together. The view's hit test at a window pixel is private, so nothing outside can time it alone. It should be callable from benchmarks, so picking cost can be measured separately from the rest of a click.

CKvtView declares SegmentAt(int x, int y) in its private section, next to SetPickName and MayBeUnderCursor. It returns the segment drawn nearest at a window pixel, or nothing. The benchmark reaches picking only through OnLeftButtonDown, so its timing includes selection handling and painting. I want a variant that calls the pick directly, finishes the GL work with glFinish, and checks that the result is segment 0. That way the pick can be set against the click and against a reference indexed-mesh pick.

The least intrusive fix is to move just the SegmentAt declaration into the public section beside the other read-only queries, keeping its comment. SetPickName and MayBeUnderCursor are internal helpers and stay private. I considered a friend declaration for the benchmark, but that ties the view to test code. Making the declaration public changes no behaviour, though any public caller must have the GL context current, as the benchmark does through the view. The benchmark's own check that the pick returns the head segment pins this down.